Two gaps in command-line handling. First, `irc://h --tls` should connect to the usual TLS port, 6697, when the URL names no port. If the user writes a port, as in `irc://h:6667 --tls`, that port must still be used. Second, a server password carrying a NUL (for example `%00` in the URL) should be refused at start with "The server password holds a NUL character." A NUL cuts the line short on many servers and adds a field to a SASL PLAIN answer.

`ParseServerUrl` fills a `TServerUrl` with the TLS flag, host, port and channel. For `irc://` it probably puts in the plain default port when none is written. Once that happens, a later `--tls` cannot tell `irc://h` apart from `irc://h:6667`, so the plain default carries over to a TLS connection. I can't compare the port against 6667 to decide, because a user who writes 6667 explicitly means it. A sentinel port such as 0 would leak into every place that reads the port. Instead I'll add a bool to `TServerUrl`, right after the port, that records whether the URL spelled one out. `--tls` then switches to 6697 only when that flag is false. The IPv6 expectation in the test gains `true`, since 7000 is written there. The code that merges options with the URL still needs a look to apply this rule.

For the identity, `IdentityProblem` now rejects only `\r` and `\n`, through `HasLineEnd`. A percent-decoded NUL passes straight through. I'll replace that helper with one that returns the reason suffix, or an empty string. The same check then serves the text fields and the certificate and key paths, and each message keeps the existing "The <name> holds ..." form. Line ends are checked first, so text holding both kinds still reports the line end.

Tests should cover these cases:
- `irc://h --tls` gives "h 6697 - tls".
- `irc://h:6667 --tls` keeps 6667.
- `irc://bob:open%00sesame@h` yields exactly the NUL message.
- The existing line-end message stays as it is.